The overlay test that builds a triangle with a middle click checks only that the new obstacle has as many outline cells as a reference triangle. That passes for a wrong shape with the right count. The test should confirm that the clicked corners give exactly the expected obstacle.

Today the test in GLWidgetOverlayTest compares one thing: the boundaryCount of the first obstacle in the solver against a fresh Obstacle(triangle, 3, 100, 100). A triangle that is shifted, reordered or carries wrong tangents could still have the same count. The mouse test has the same weakness, since it compares only boundaryCount and interiorCount.

I want one shared helper in the view test support header, sameObstacle. It walks boundaryCells in order, comparing each record's cell, tangent and neighbour. It then compares interiorCells in order. When the cell counts differ, it returns an AssertionFailure saying so; when a record or cell differs, the failure names it. The comparison is exact float equality, which is fair because both obstacles come from the same constructor and the same corners. Both the overlay and the mouse tests switch to it. The status-bar expectations ("Obstacle added, 1 in all") stay as they are.